Each time TKVPolygonForm hands its marker glyphs to a render, it converts every image in ImageList3 to the map bitmap format again. The glyphs are fixed, so this repeats the same work on every render. The form should convert them once and give every render the same result.

Today MarkerGlyphs builds a new QList on every call. It takes each pixmap in ImageList3, turns it into a QImage and converts that to MapBitmapFormat. The images never change, so repeated renders redo identical conversions and produce identical lists. The simple fix is to convert once and keep the result. MarkerGlyphs is const, so the stored list goes into the form class as a mutable QList<QImage> member, and that header needs QImage included. On the first call, the empty cache is filled. Returning it by value is cheap because QList and QImage are implicitly shared.

I considered filling the cache in the constructor. Converting on first use avoids depending on ImageList3 being populated at that point. One edge case: if ImageList3 is empty, the cache stays empty and is retried on each call, which costs nothing. Lazy filling isn't synchronised, so calls probably need to stay on the GUI thread; that still needs a check. A test should confirm that two calls return equal glyphs and that the count and format match ImageList3.